Pressing "Start" on the Markov chain advances every requested generation in one uninterrupted pass. Nothing repaints and the program cannot respond until the run ends, so a long run looks frozen. The chain should be able to advance a generation at a time, so the interface stays alive and can show progress and intermediate distributions. The numbers must not change: the result has to match what the one-shot run produces today.

Today AdvanceGenerations takes the matrix and a probability vector and loops through all generations before returning. Its comment says nothing repaints while it runs. Other simulations, such as the F-statistics "Ok" run, are being split into SteppedJob pieces that a driver can step, report Progress on, and stop between steps. The Markov chain needs the same. I will add a MarkovAdvance class deriving from SteppedJob. Its constructor copies the distribution and clamps a negative generation count to zero, so Finished holds from the start. Each Step computes one new distribution into a scratch vector and swaps it in. CaptureFrame snapshots the current vector together with its generation, so a repaint can draw a consistent frame while stepping continues. I am not rewriting AdvanceGenerations, so existing callers keep working.

The matrix is read column-wise: new probability d sums matrix(c, d) times p[c]. I will transpose it once into m_columns so the inner loop reads contiguous memory. The addition order stays c ascending, and the header comment promises the same numbers as AdvanceGeneration. A test should compare the vector after N steps with AdvanceGenerations for N generations, exactly, bit for bit. It should also check that zero or negative generations finish immediately and that Progress counts steps. The UI code that drives the job still needs wiring.